The MM7 submission path accepts only the exact request shape of our own fixture, and real VASP stacks send other shapes. Unquoted or mixed-case Content-Type parameters, a missing start or type, a multipart/mixed or single-part content, and parts named only by Content-Location are all refused. So are folded header lines, Content-IDs without angle brackets, %-encoded cid: hrefs and bodies with bare LF line ends. Other operations such as CancelReq get no usable fault. A client sending Expect: 100-continue waits forever. Each of these should be accepted, or answered properly, and turned into a correct m-send-req.

The parser today reads multipart parameters only when the Content-Type starts with the exact text "multipart/related". It requires a quoted boundary: the refusal table lists an unquoted "outer-boundary-1" as "Wrong content type". An inner multipart/mixed is refused as "Bad content-type of Content". Every part needs a Content-ID, because compose_part_headers returns false without one. Raw body lines are always rejoined with CRLF. Nothing answers Expect: 100-continue, so an HTTP/1.1 client such as curl, which asks for it on large bodies, stalls until it times out.

None of these limits come from the standard. The fix belongs in several places. The parser checks the media type case-insensitively and accepts any multipart subtype for parameters. It compares Content-IDs and cid: references without their angle brackets. It remembers the line end each line actually had, so the bare LF case keeps its own line ends in the part data. The composer names a part by Content-Location when it has no Content-ID. ParseEnvelope reports the operation name, so a CancelReq gets a fault with status 4003, "Unsupported operation", and its TransactionID. The parser sends the interim 100 only when the client asked for it and speaks HTTP/1.1, once the head is accepted. multipart/alternative should still be refused, so the refusal row moves to that type.

Two refusal rows have to change with this. The unquoted boundary is valid now, so "Wrong content type" has to be produced by dropping the boundary parameter entirely. The inner content row switches from multipart/mixed to multipart/alternative to keep "Bad content-type of Content".

For the end-to-end test I want one table of request shapes, each with the reply it expects, the PDU content type, the entries and the data. Each shape is built from submit_request by textual replacement through a helper that also fixes Content-Length, plus a helper that turns only the body's CRLFs into LF. I want the PDU read by a walker written in the test itself rather than the daemon's codec. Otherwise a wrong encoding could round-trip through the same reader and pass. The walker reads To and Subject, renders the WSP content type as text, naming a few well-known numbers and the charset, type and start parameters, and records each entry as "type id=... loc=..." with its data. It also checks that the last entry ends exactly where the file does.

The edge cases are pinned down row by row. Without start, the first part is the root at both levels, so the PDU says start=<smil>. Without type, no type parameter appears. multipart/mixed gives no root and keeps the parts' own ids, including <smil_part>. A lone image as the whole content becomes multipart.mixed with one entry named <mms_cid>. Content-Location alone yields "loc=" entries with no id. Folded lines and the %-encoded "CID:%3Cmms%5Fcid%3E" href must produce the same entries as the plain request. The CancelReq row must produce no PDU. The simulator should therefore see one MMS_SENDMMS_REQ fewer than there are shapes, and no PDU files should remain.

The Expect test covers three connections, each sending the head first. An HTTP/1.1 client must get exactly "HTTP/1.1 100 Continue" before it sends the body. After the body, its reply still begins with the 103 Early Hints the extra header probably asks for, and then contains the 200. An HTTP/1.0 client must get nothing within a short wait. A head refused for its content type must get its 400 immediately, with no 100 before it.